Compressing a large page with the stream compressor uses only one core, even though the passes could overlap: every piece goes through every pass on the caller's thread before the next piece is read. On machines with more than one core, compressing big files takes longer than it needs to. I want the stream to be able to spread its passes over two threads when the caller asks for that. Memory use must stay small and bounded, the output must be byte-for-byte what the single-threaded stream gives, and errors from the sink must still reach the caller. The default stays single-threaded.

Today the stream's Pipeline holds all the chosen passes as stages and owns one block: 64 KiB of headroom, then a 128 KiB piece. write copies each piece into that block and push hands it from stage to stage in place, each stage keeping its own carry for what it left unread. The sink is called from the last stage, and push returns how many bytes came out so the stream can add them to m_out. Everything runs on the caller's thread, so the passes never overlap with each other or with reading and writing.

My plan is to split the pass list in two and run the back half on a worker thread a few pieces behind the front. I do not want a thread per pass. Each handoff costs locking and a copy, and the cache benefit comes from running several passes over one block in a row. The quote pass and the first line-break passes weigh about as much as the rest, so I cut at min(size/2, 4). With Threads::One, or with fewer than two passes, there is nothing to split, and the stream stays exactly as it is now on one thread.

To do this I make the existing chain logic its own class, StageChain, and wrap it in a new Pipeline. The front chain's sink appends into a buffer that keeps the same headroom in front of the data. When the buffer reaches headroom plus one piece, it goes onto a queue. The worker takes it and runs the back chain over it in place, through a new writeInPlace. It then hands the emptied buffer back to a spare list for reuse. The queue holds at most four buffers, and the front waits on a condition variable when it is full, so memory stays bounded. Because the back chain never calls write, StageChain should allocate its block only on first use. finish should no longer depend on that block: it can push zero bytes with zero room from a static byte.

Output now comes from the worker, so push can no longer return a byte count. Instead the stream wraps the user's sink and counts into m_out there. The header should say that bytesOut is valid only once the stream has finished, and that the sink runs on the second thread and must share nothing unguarded with the caller. The compress tool's writing flag therefore has to become atomic, since the sink now sets it from the worker.

There are several edge cases. An exception from the back passes or the sink is caught on the worker and stored. Later it is rethrown from send, so from a write, or from finish after the join. send must do nothing when the buffer holds only headroom, so that finish does not queue an empty buffer. A stream dropped before finish sets an abandoned flag, closes the queue, and joins. The worker returns without running the back chain's finish, so nothing dangling reaches the sink. After a normal finish the worker has already been joined, so the destructor leaves it alone. The worker checks for abandonment before it drains what is left in the queue.

For tests, the fuzz test that compares the streamed output with a whole-page compress should pick one or two threads at random. That pins down that the split, the buffer boundaries, and finish give identical bytes in both modes. I would also like a test that checks an exception thrown in the sink comes out of write or finish, and one that drops an unfinished two-thread stream without hanging.